The announcer's main loop paces its rounds on the wall clock. If the system clock jumps backwards, for example from an NTP correction or a manual fix, the next round can stall for as long as the jump. If it jumps forward, rounds fire early. The loop also wakes only for a round, a pause ending, or a file change. The rooms now follow a timetable, so a slot starting or ending never wakes the loop, and what goes out lags behind the timetable. Rounds should keep a steady rhythm regardless of clock steps, and slot boundaries should take effect promptly.

Today Announce reads WallClockMilliseconds once per pass. It decides a round is due with now >= roundDueMs and reschedules with now + intervalMs. WaitForChange computes how long to sleep from roundDueMs minus the wall time, shortened by each room's UntilPauseEnds when that is non-negative. Because the round deadline lives on the wall clock, stepping the clock back by an hour makes the loop sleep an hour before the next round. That is the stall I want gone.

The fix is to keep roundDueMs on the steady clock. I'll include base/SteadyClock.h, take SteadyMilliseconds alongside the wall time in the loop, compare and reschedule against that, and use it for the round part of the wait. Rooms still get the wall time, because pauses and timetable slots are expressed in seconds since 1970 and must follow the civil clock. Instead of asking only for the pause end, I'll ask each room for UntilStateChanges. That call takes the earlier of the pause end and the timetable's next slot start or end, and per its header comment it is capped at a second so a clock step is noticed. Since that result always holds a value, the -1 check disappears from the loop.

Edge cases: a negative result must still clamp to zero before the cast to int, which std::max already does. The wait comment should mention the slot boundaries and the once-a-second wake. A test should step a fake wall clock backwards and check that the next round still comes one interval after the previous one. It should also check that a slot boundary wakes the wait without any file change, and that a forward step shows up within a second.